When importing a bank statement, a row can end up assigned to the bank ledger itself. This happens when a party's name matches the bank ledger's name, or when the user picks that ledger. The voucher then posts "Dr bank / Cr bank", and the bank ledger can pick up a party's UPI id. Every way of assigning a row's ledger should refuse the bank ledger. Automatic party matching should skip such rows rather than fail the whole import.

Right now set_row_ledger writes whatever ledger id it is given into the row and marks it "chosen", with no comparison to batch.bank. make_upi_party_ledger looks up an existing ledger by name. If it finds one, it adds the row's UPI id to that ledger and sets it on the row. So a narration whose party name equals the bank ledger's name attaches the UPI id to the bank ledger and posts the row against the bank on both sides. I want the refusal at the bottom, in set_row_ledger, rejecting a nonzero ledger equal to batch.bank. That way every path that sets a row's ledger is covered, rather than patching each caller. Zero stays allowed, probably because it means clearing the ledger.

make_upi_party_ledger needs its own check before add_upi_id, because by the time set_row_ledger throws, the UPI id would already be on the bank ledger. I'm using a dedicated exception type in the header so the bulk callers can tell this case apart from other runtime_errors. guess_ledgers leaves the row to the common UPI ledger, and make_party_ledgers leaves the row as it was. Tests should pin three things: choosing the bank ledger throws and leaves the row unchanged; a party named like the bank adds no UPI id to it; and bulk party creation continues past such a row.